When a send is refused, the report of recipients "allowed by no rule" is worked out by re-running the whole check once for each recipient on its own. That is slow, it cannot say which pattern line allowed an entry, and it cannot point back to where the entry sits in its field. Fields are also still newline-joined text, so positions are lost as soon as a rule trims the remainder. I want each field held as a list of entries. For every non-empty entry, the check itself should record what each applying rule did with it: the line that allowed it, whether that came from ALL, or the line on which the engine gave up.

Today `Walk::List` gets a field as one string and splits it on '\n'. It skips empty lines, drops a final CR and tests what is left. In collect mode it builds a `remainder` string from the unallowed lines and swaps it into the caller's text. `Rule` copies the text in strict mode so that the text is not touched. `WalkRules` starts by copying the whole `Recipients` into `texts` so that the walk can overwrite fields. After the first rule, nothing ties a remainder line back to the entry it came from. That is exactly what a per-entry report needs.

Fields become `AddressLines`, one entry per element. So instead of rewriting strings I keep, per field, the indexes of the entries a rule has not yet allowed. Collect mode compacts that index vector in place. Strict mode works on a copy, as it copies the string today. The recipients themselves then stay const through the walk, and the upfront copy of every field goes away. Starting from "every index of every field" gives the first rule what it saw before.

The fiddly part is the lone CR. The old loop saw "\r" as a non-empty line, popped the CR and tested an empty string. A list that left it put an empty line into the remainder, and the next list skipped it. To match that, I record on the per-field state that a collecting list has run over it. From then on, an entry whose tested form is empty is skipped, and an entry that is truly empty is always skipped. `Merge` already relies on this: it only pairs an ALL-unallowed entry with the own list's trace when the entry text is non-empty. Its fallback for an empty own list walks the indexes under the same skip rule instead of re-splitting a string. Stripping the CR goes through one helper built on `TestedEntry`, which probably does the same final-CR drop used elsewhere. It reuses `line_` only when it has to strip.

For the report I add a per-entry decision over the same `Walk`, with `Way::kIndexed`, so it goes through the same indexes as `CheckRecipients`. It lists the default rule first, then each section whose sender search finds the sender, in file order. A section whose sender search throws `SearchGaveUp` counts as not applying. For each entry and rule it tries ALL, then the field's own list. It stops at the first line found, or at a give-up, and maps the thrown line number back to its list entry. If ALL gives up, the own list is not tried; the header says such an entry counts as not allowed. Re-running the full check per recipient, as the report does now, would cost a walk per entry and still not say which line matched.

The public `CheckList`/`CheckRule` move to `AddressLines&`. They wrap the entries in a `Recipients` to reuse the walk, swap them back, and in collect mode rebuild the remainder without final CRs. I rebuild only when a list actually collected. With no entries, or an empty list, nothing is rewritten, so "an empty list fails, logging nothing" still leaves the entries as they were. The header comment on `AddressLines` and on these two functions needs the same update. Callers that built newline strings, including the tests, need converting. An `Entries` helper that splits the old text forms keeps the test cases readable.

Tests should pin down several things. The collect remainder keeps order and loses the CR. Strict mode never rewrites and logs only the first unallowed entry. A lone-CR entry is tested once and then skipped. The report test should compare the listed recipients against a plain pattern search per applying rule (ALL or own list), independent of the index and the walk. When every recipient is allowed by some rule, the list should be what no default-rule pattern finds.